The wizard's sources do not follow the project's formatting conventions. Functions open their braces on a line of their own, even one-statement bodies take four lines, and long expressions wrap early with the operator leading the next line. Every edit therefore brings unrelated whitespace noise, and the files read differently from the rest of the codebase. I want the update window, the About box and their helpers brought into the agreed style, mechanically and across the board, with no change at all to behaviour, strings or resources. Reviews can then focus on real changes.

Today the update window's source uses Allman layout throughout. `ChargerRessourcesAssistant`, `CreerControles`, `ImageALEchelle`, `PoliceFenetre`, the `TFormMj` constructor and destructor, `AssocierPorts`, `Texte`, `Legende` and `ActiverTimer` all put the opening brace on its own line. Trivial bodies like `Ports = ports;` or `TimerGestionSerie->stop();` are spread over several lines. The constructor's initializer list puts one member per line. The window-flag expression breaks before the `|` operator. The sibling sources (the About dialog, the notice handlers, the step-name table) have the same habits, so the mismatch is project-wide and not local to one file.

The cause is simply that these files were written to a different convention from the one the project now wants. The cure is to reformat them with the project's formatter under the agreed rules, not to hand-edit. Those rules attach the opening brace to the declaration and allow short functions and short `if` statements on one line. They use a wider column limit, pack constructor initializers while it fits, and break after binary operators rather than before. Doing it by tool gives a result that is reproducible and that the next run leaves alone. Hand-editing would drift again at the first touch.

I could reformat only the update window and leave the rest for later, but then the codebase stays in two styles. Every later commit on the other files would mix layout churn with real edits. So the About dialog, the notice and question handlers and the file with `NomEtape` and the `OPERATIONS` table go through in the same pass. Nothing else needs to change for this. No signatures, member order, strings or includes move.

A few outputs need a glance because the formatter makes them look odd. The `QMetaObject::invokeMethod` call with a lambda ends up split with the arguments on a continuation line. The anonymous struct in `NomEtape` gets expanded to one member per line. The long `PaireTexte` initializers are realigned under the opening brace. These are all whitespace. I still need to confirm that adjacent string literals stay adjacent and that no literal's content shifts: the messages contain double spaces and missing spaces, for example "is  not" and "installed.Do", and those must come through untouched. The member initializer order in the `TFormMj` constructor also stays as written. That matters because the comment on the destructor relies on the declaration order of `Com` relative to the controls.

Beyond the text itself, one edge case is the Qt resource macro. `Q_INIT_RESOURCE(assistant)` and `Q_INIT_RESOURCE(apropos)` sit at file scope inside static functions. The macro only cares that it runs inside a function outside any namespace, so collapsing the function onto one line is harmless. Similarly, moving `if (NoticeEnCours) return true;` onto one line keeps the early return exactly where it was.

For verification, there is no behaviour to pin, so the check is that the build succeeds and the existing tests still pass unchanged. Ideally a formatting check also runs the formatter in dry-run mode over these files and fails on any difference. That stops the style from drifting back. A useful review aid is comparing the token stream before and after with whitespace ignored, which should show no difference.